Copying the streams of a file into MP4 refuses outright whenever one of its audio tracks uses a codec MP4 cannot hold, such as FLAC or PCM. The user gets "MP4 cannot hold flac sound as it is: choose a profile that converts it." and nothing is produced, even though the video and any other tracks could be kept untouched. For MP4, only the sound that cannot be kept should be converted to AAC, with everything else still copied. The result should carry a short note saying which sound was converted and why. Video that MP4 cannot hold should still be refused.

Today the track loop in PlanStreams checks each audio track when the profile copies audio. If the container lists the codecs it accepts and the track's codec is not among them, the function sets plan.refusal to "%1 cannot hold %2 sound as it is: choose a profile that converts it." and returns. That is right when no reasonable substitute exists. For MP4, though, AAC is the obvious home for any sound, and throwing away a whole copy because one track is FLAC or PCM is unhelpful. The video check stays as it is, since re-encoding video is far more costly and changes quality.

I want each container to say what a copy turns unholdable sound into, as a codec name for the ffmpeg argument and a display name for the note. Only MP4 gets one, set to aac and "AAC". Containers without one keep refusing exactly as before, so MOV and the others do not change behaviour. An alternative would be to convert all audio as soon as one track is bad, with a plain -c:a aac. But that re-encodes tracks that were fine, such as an AAC track sitting next to a FLAC one. So I add a per-track codec choice, -c:a:k aac, where k is the track's output audio index, to the codec arguments the function already collects. The rest stay copied.

The note should read naturally. For one converted track it says "The flac sound was converted to AAC: MP4 cannot hold it as it is." For several it gives the track count and the distinct codecs, for example "2 audio tracks (flac, pcm_s24le) were converted…". I take the count before removing duplicates, so two FLAC tracks still count as two. The "ordinary" shortcut needs attention. When there is one video, at most one audio track and no subtitles or attachments, the plan returns without maps and used to emit only the language metadata. A converted track there still needs its codec argument. With no maps, the stream ffmpeg picks is output audio stream 0, which matches the -c:a:0 the loop generated for k = 0. So that path now joins the codecs before the languages. In the mapped path the codec arguments probably already follow the maps, but I should check that they are emitted there too.

The stream-plan tests need their expectations updated. A single pcm_s16le track into MP4 should yield " -c:a:0 aac" with the singular note and no refusal. FLAC, AAC and PCM-24 tracks together should map all four streams and convert only audio 0 and 2, with the plural note. A FLAC copy into MKV should convert nothing, because MKV has no codec list to check against. The existing case where the profile itself converts sound should still produce no refusal.

The end-to-end input test listed the FLAC "album" as refused for MP4. It now has to expect a converted file whose audio stream reports codec_name aac, and a hint containing "The flac sound was converted to AAC". The video refusals for ffv1 and dvvideo stay in place.